A numeric project field can change kind after a save and reload. The reader decides "whole number within 16 bits" using double precision, but a value that misses that test is stored as a single. Some such values turn whole once they are a single, for example 600.00001 or 2E-100. Written back, they are read as a 16-bit integer. Every value must read back as the same kind it was written as. Inputs the fuzzer has already found should be kept as regression tests.

Right now `store` trims the text and strips any quotes. It then scans the text into a double and accepts it as int16 only if that double equals `std::nearbyint` of itself and lies in -32768..32767. Otherwise it stores `single(text)`. So the choice of kind rests on the double, while the value kept is a float. The two can disagree. "600.00001" fails the test as a double but becomes exactly 600 as a float. It is saved as a single, written out as 600, and reads back as int16. The round trip then changes the kind.

The fix is to decide on the same value we keep. I convert once with `single(text)` and test that float for being whole and in range. If it passes I cast it to int16, otherwise I keep the float. Tightening the double test would not help, because the kind is judged on what gets written back.

Edge cases follow from that. "2E-100" underflows to 0 as a float and so becomes int16 0. "32767.9999" rounds to 32768 as a float, which is out of range, so it stays a single with value 32768. Plain "600" and "-32768" should still come out as int16. As before, a non-numeric string relies on `single` to reject it; that still needs a look. I will add these three cases to `LineKinds`. I will also add a test that runs each fuzz input in the test data through `survives_round_trip` with `project::record_of_case()`, so that each one stays fixed.